When a loop is saved as a MIDI file, notes played with the keys' second sound are written on the keys' own channel, alongside the notes of the main sound. Loading that file back, or playing it elsewhere, loses which sound each note used, and the second sound's program is gone. Saved loops should keep the second sound's notes and program apart, in a way other sequencers can follow. Loading such a file should bring the notes back on the sound they were played with, and controllers and the pedal should reach the second sound too.

Today `loopFile` builds one track per layer. Its keys go on channels 1 to 7 and its pads on 10, and every Key event goes to the keys' channel whatever part it was played with. On the way back, `loadLoop` makes each channel that has note-ons inside the loop its own layer, in channel order, capped at the number of loop channels. Nothing in the file or in the loaded events says that a note belonged to the second sound, so a layered loop comes back flattened onto one sound.

The recording already carries the part in the Key event's `value`, and I will keep that convention. For Sound events I will use `velocity` to mark the second sound, since `value` already holds the bank there. On saving, a layer whose keys ever played part 1 gets its own channel for the second sound. I take it from channels left over after the keys' and pads' ones, 11 to 16 and then 8. The writer sends the part-1 notes and the second program there, and copies mod wheel, sustain and bend to that channel, as live play did. A layer that never used the second sound gets no extra channel. There I drop its part-1 Sound events, so they don't overwrite the keys' program on the shared channel.

Loading is the harder half. Any file could arrive, so I can't simply treat one fixed channel as "second". I keep one-channel-one-layer for single-track files, so plain files load as before. In a file with several tracks, a track is a layer and its first non-drum channel is the keys'. Another channel in that track that plays notes becomes the layer's second sound, if that layer has no second yet. If the keys' channel of the track played nothing, the channel that did play is taken as the second part of a fresh layer, because that is how a loop with only second-sound notes was saved. Past the loop-channel limit, layers still share the last one, and the taken flag keeps two channels from both becoming part 1 of one layer. I'll put this in a separate `channelRoles` function instead of growing the inline `plays`/`layerOf` arrays, since it now needs track information and two results per channel.

For a part-1 channel, `meaningOf` ignores bend and modulation/sustain, because the writer duplicated them from the keys and reading them again would double them. Program changes keep their part, and notes get `value` = part. The held-note table grows to three banks of 128 (keys part 0, part 1, drums), so the same pitch on both parts is tracked apart, and notes left hanging are released at the end with the right part. A layer with a second channel also gets a default second-sound program in its opening.

One ordering issue appears. The file's time-zero program and controller messages land in `events` next to the notes, and the sequencer could take them in any order. I move the time-zero non-note events into `opening`, replacing an entry that `sameSetting` matches, so the file's program overrides the default I seeded. I still need to check that `sameSetting` tells the two parts' Sound events apart. If it doesn't, the file's part-1 program would overwrite the keys' default.

The tests should do a round trip, run once with the second layer played on part 0 and once on part 1. In the part-1 run, the loaded loop should sound on the second-sound channel of layer 2 with the recorded second program. The reader/writer test should pin a track with its own second channel: notes on it, the pedal written to both the keys' and second channels, and released on both at the end.